Dragging a row in the join list and holding the pointer just below the list should keep the list scrolling, one row per timer tick, for as long as the pointer stays there. Moving back over the list should stop the scrolling, and releasing the button should end the drag and its timer. Nothing pins this down today: a regression here could make the list scroll too far, stall, or keep creeping after the pointer returns. I want a test of the drag auto-scroll that does not depend on exact timing, so it passes reliably on a busy machine.

The join-split tests are built around one scenario, JoinByTheToolButtonDragARowAndSave. It writes a run folder whose Kelvane.ini holds the tree in the folder history and sets the join separator to a dashed line. It then sizes and shows the form and emits activated(1) on the folder box so the history's files become targets. A second test needs exactly the same setup with a different tree and window height. Rather than copying the ini string with its Shift-JIS keys, I will pull out a helper that writes that run and another that resizes to 680 by a given height, shows the form and activates the history entry. Then I will make the existing test use both. Its behaviour stays the same; only the setup moves.

The new test needs a join list longer than the viewport. Eight one-line files in the tree, joined through ToolButton8 and FairuKetugouB, should give 17 rows. I assert that count first, so a change in how the join list is built fails loudly instead of quietly breaking the scrolling checks. A 400-pixel-tall window should leave most of those rows out of view.

To start a drag I press on row 1's centre in the viewport and move 20 pixels down. At that point the workspace's drag timer should be running, so I assert timer2Enabled(). Then I move to 30 pixels below the viewport's bottom and stop moving. The behaviour to pin is that a resting pointer keeps scrolling, driven by the timer rather than by mouse-move events. I record CheckListBox2's topIndex, then use QTest::qWaitFor with a generous 3000 ms limit until it grows. A fixed sleep would be flaky. A busy machine can deliver a tick late, but it should never deliver one that scrolls more than a row. So right after the first increase I check that it is exactly top + 1. Then I wait for a second increase, to show the scrolling does not stop after one step.

The reverse edge matters as much. With the pointer back over the list, at the press point plus 40 pixels, a tick should act like an ordinary drag-over at that height and not scroll. Here a fixed wait is the only option, because I am proving that nothing happens. I record topIndex, wait 330 ms, which is enough for several ticks at any sensible interval, and expect it unchanged. Finally I release the button and assert the timer is off, so no tick outlives the drag.

If these assertions fail against the current code, the likely causes are in the workspace's timer2 handling. It may scroll more than one row per tick, or compute the pointer position only from the last move event. The tick handler and how it reads the pointer's position relative to the list probably need a look. I will let the test decide that rather than assume it.

For the test to compile I need the mouse helper, which must accept a viewport point and buttons, plus listView(ListId::kJoin) and the workspace accessors topIndex and timer2Enabled. I will check these exist with the signatures I use before relying on them. The form is closed at the end, as in the first test.